The worksheet screen's pictures, lists and drawn canvases give a screen reader nothing to announce. They carry no spoken name, so a blind or low-vision user tabbing through hears only generic roles. Each of these controls should have a short German name that says what it is: the picture, the picture on the sheet, the pictures list, the sheet list, the preview and the page strip.

In the WorksheetFrame constructor, Image1 and Image2 are plain ImageView widgets. Bilder1 and Liste1 come from controls::list, and Picture1 and Picture2 are Canvas surfaces that are painted by hand. None of them has an accessible name. The lists and image views probably have no visible label the assistive layer could take a name from, and the canvases are pure drawing, so a screen reader reports them with no name. The other screens are getting the same treatment at the same time, with "Bild" for pictures and descriptive nouns for lists and canvases. I want the worksheet to match them.

The simplest fix is to call setAccessibleName on each widget right after it is created, using German labels that fit the rest of the UI. Image1 gets "Bild", and Image2 gets "Bild auf dem Blatt" so the two pictures can be told apart. Bilder1 becomes "Bilder", Liste1 "Blatt", Picture1 "Vorschau" and Picture2 "Seiten". Command3 already has a visible caption, so I leave it alone. Unlike the exercise strip, the preview's name does not need to follow its content. A test should build the frame and check that each of these six widgets reports the expected accessibleName.